The round-trip test for generated library object forms works in a copy of the library folder, and that copy is still on disk after the test ends. Each run leaves more stale copies behind. Whether the test passes or fails, its working copy should be gone afterwards.

The test makes a LibraryFolder, scans the font files in it, and round-trips every text object file below kData through binary and bits. As far as I can tell, LibraryFolder works in a copy of the library and makes it available through path(), and its destructor probably only leaves that folder without deleting it. So the copy stays behind. I could clean up by hand at the end of the test, but a failing gtest assertion returns early and would skip that step. Cleanup tied to scope covers both cases.

Order matters. The copy should be removed only after the folder has been left. Leaving is likely a directory change, and deleting a directory that is still in use can fail on some systems. So I declare a small RemovedAtExit holder before the LibraryFolder: locals are destroyed in reverse order, so the holder's destructor runs after LibraryFolder's. I fill in its path from library.path() straight after construction. It calls std::filesystem::remove_all with an error_code, so a failed removal never throws from a destructor. If the path is still empty, nothing should be removed, but I still need to check what remove_all does with an empty path. This needs the filesystem header. Whether other tests use LibraryFolder and leak the same way still needs a look.